When a number is typed or pasted into the roster table, the cell is read with a looser reading than the file import uses. Text such as "12abc", "6E1" or "&H40" can end up as a number, or get pushed onto a limit. Such input should be refused with a clear message, exactly as the import refuses it. A pasted decimal comma such as "92,5" should still be accepted.

Today RosterTable::enterNumber passes the raw text to the draft's enterNumber, and the draft reads it with the boxes' reader. It then compares that result with typedNumber, which uses QLocale::c().toDouble. So text the box reader turns into a number, such as an exponent or "&H40", is not refused. At most it is reported as adjusted. Meanwhile the CSV import already has a strict grammar in Csv::plainNumber: optional sign, digits, optional fraction, and a comma as the decimal mark only when commas do not separate the cells. I want a single grammar for both paths.

Rather than copy that function, I'll move it into the value rules as plainNumber(text, decimalComma). The import will pass separator != ',' and the table will pass true. enterNumber will then refuse anything that isn't plain, with "a number is needed here" for a blank cell or "\"x\" is not a number" for other text, and hand the normalised string to the draft. typedNumber gets the same grammar. Refusals from a paste should also name the cell, so I'll add cellName. Tests must cover the edge cases: "5.", ".5", a sign alone, a point alone, grouping, blanks inside, and a comma when decimalComma is false.